The no-index table walk (OpenAndWalk) does not end a run the way the repair run does. It catches "Quit" and unrecoverable errors itself, so after an unrecoverable error the rig's destructor still closes every work area. The real process would already be gone at that point. The walk should share the rig's end-of-run handling: Quit ends the run and closes the tables, while an unrecoverable error closes nothing and is still reported as a finding, since these tables have no index.

OpenAndWalk wraps its open, go-top, skip and read steps in its own try block. It swallows QuitUnwind, and it turns UnrecoverableFault into a Finding about an unrecoverable error from a table without an index. When the function returns, the EngineRig destructor runs CloseAllWorkAreas no matter which way the run ended. After an unrecoverable error the real process would have exited, so closing tables then does work that should never happen and can mask or add faults. The fix belongs in the rig because other harnesses over indexed tables need the same rule. That is why I'm moving the end handling into EngineRig::RunUntilEnd and not patching this one catch block. It records endedUnrecoverably_, and the destructor returns early when that flag is set.

For this caller, no unrecoverable error is ever acceptable because the tables have no index, so I pass Unrecoverable::Never to keep the existing Finding. RunUntilEnd also calls ExpectIndexFault on the fault, which is new for this caller and probably worth a look. The step body moves into the lambda unchanged, including the early return when Open fails. A test should pin down two things: after an unrecoverable fault, no close calls are traced; after a Quit unwind, the tables are still closed.